When a frame map of the picture exists, hovering over the view should also say which source frame produced the pixel under the pointer. Today the status bar shows only the plain pointer readout, so there is no way to trace a pixel back to its frame.

Image1MouseMove currently passes the output of PointerReadoutText straight into panel 1 of the status bar. I want it to also append the frame behind the pixel. The view reports pointer coordinates scaled by zoomFactor_, so I first convert them with PointerToPicture, then pass the picture point to FrameReadout. That function returns an empty string when no frame map exists, and in that case the readout must stay exactly as it is now.

The panel probably has a fixed width that was sized for the plain readout, so the longer text could be clipped. I am using WidenPanelFor instead of SetLongestText because the new call only grows a panel and never narrows it. Without that, the panel would jitter in width as the pointer moves. It measures in italic so that a later switch to the error style still fits. A test should check that the readout is unchanged without a map, that the frame text is appended with a map, and that the panel width never shrinks.